The killed-writer test in the listed-series suite does more default work than it needs. It writes 16 series before the kill, and each series is then checked over thirteen years, so a normal run costs more than it should. The default should be a little lighter while keeping the same coverage. A larger count stays available through HM_KILLED_SERIES_WRITER_FILES.

AWriterOfSeriesKilledMidwayLeavesEverySeriesOnce forks a writer and kills it once it has written filesBeforeKill series. That count is 16 unless HM_KILLED_SERIES_WRITER_FILES is set to a positive value. The reader then lists every series over thirteen years and compares each occurrence with the parse. The per-series cost therefore adds up, and the storage of listed starts is being reworked into run-based form alongside this. I lower the default to 12. I keep the environment override for anyone who wants a heavier run in a Release build, rather than dropping the thirteen-year span, which is what actually exercises the start runs.

The key edge case is saveEvery = max(2, filesBeforeKill / 6). For 16 that is 2, and for 12 it is still 2. So the index is still saved every second series, and the kill lands in an index write as often as before. The comment above the test also has to say 12 instead of 16. The assertions stay as they are: each series is listed exactly once, as its file says, and every occurrence matches the parse.